Each calcul currently makes every chart series take its points again, even when the curve is exactly the one already on screen. Each replace makes Qt Charts rebuild the trace's stroked outline for hit tests, which takes milliseconds on whole curves, and then repaint the chart to show the same pixels. A series should take new points only when they really differ. That includes a move smaller than QPointF's fuzzy tolerance and a gap that gets filled. The plot must still announce every cycle, because tests, the snapshot and the benchmarks wait for that signal.

Today `XYPlot::flush` goes through the channels and, for each dirty one, calls `t->series->replace(t->channel->points())`. It then clears `dirty` and sets `changed`. When nothing was dirty it returns early. Otherwise it fits or keeps the view, moves the cursor and emits `flushed`. Whether the new points match what the series already draws is never checked. A cycle that repeats the last one therefore replaces all series on every chart. Replace is expensive in Qt Charts because it restrokes the path for hit testing, and each replace leads to a repaint.

The fix is to compare the channel's points with the series' points before replacing, and skip when they match. The obvious tool, `QPointF::operator==`, is wrong in two ways. It is fuzzy, so a point that moved by less than its tolerance would stay drawn in the old place. And NaN never equals NaN, so any curve with a gap would always count as changed, which defeats the point for floored curves. So I compare each coordinate bit for bit and treat two NaNs as the same gap. A quick check that both lists share the same data and size avoids walking them at all. Length differences have to count as a change, which the four-iterator `std::equal` takes care of.

Signalling needs care. I clear `dirty` before the comparison so a skipped channel does not stay dirty. I also track separately whether anything was handed over at all. If channels were dirty but none differed, `flushed` is still emitted, because the test fixtures' `waitForFlush`, the snapshot and the benchmarks all wait on it. In that case the fit and `viewChanged` are skipped, since nothing new is there to fit. While I'm in this code, I also want the relabelled-axis layout and the scene's queued item updates delivered at flush time, so that the one pending repaint draws the whole cycle instead of several passes each painting the chart again.

The plot-level test should be parameterised over what a second cycle does to one channel, with the other channels refilled identically. First, channel 6 is built with a NaN gap in the middle. I connect a counter to `pointsReplaced` on every series and spy on `viewChanged`. The cases are:
- the same points, gap included, which must replace nothing;
- one point moved;
- a point moved by `std::nextafter`, which sits inside QPointF's fuzzy tolerance and must still replace;
- the gap filled;
- one point fewer.

The expected counter vector is all zeros except index 6, and the other beams' series must not be touched either way. After the flush, the series' points must match the channel exactly, comparing NaN positions as gaps rather than values, so the test catches a skip that left stale data. When nothing was replaced, `viewChanged` must not fire.

At form level, a second identical calcul should leave all 18 series across the three charts alone. Changing one beam's phase should then replace exactly the curves whose numbers changed, and at least one curve must stay the same so the test actually shows something. That test needs its own exact curve comparison for the same fuzzy-equality reason.

The calcul benchmark should then measure both situations: repeated clicks, and clicks after toggling the weighting window (untimed) so every curve changes. It should also count chart viewport paints, so any drop in repaints is visible and not just assumed. The helpers `fillBeams` and `waitForFlush` from the existing fixture are probably enough for the plot test. I still need to check that the test file includes `<functional>` and `QSignalSpy`.